The comments in the SVG figure generator are wordier than they need to be. One states what a function name already says, and others repeat details the drawings or code make plain. They should be trimmed to the essentials so the file reads quickly, while keeping the explanations a reader actually needs.

Three comments are the target. The one above cycleStates just restates what the function obviously returns, so I drop it entirely. The comment before Corner explains that red is 1 and blue 0 everywhere and that green varies linearly over each triangle. I keep the key point, that only green varies, linearly over each of the two triangles, so a red-to-yellow gradient along the slope matches. The explicit red and blue values are implied by "only green varies" in a red-to-yellow context.

The comment above stripCorners carries an aside about where the second strip starts on screen, at x = 0.8. That position is better left to the code that lays the strips out than repeated in prose that can drift, so I drop it and keep the sentence about float rounding, which matters for reading the corner labels. Only comments change, so behaviour and the generated SVG output stay identical. No test is needed beyond a normal build.